Three integer readers, the decimal reader behind ReadSaturatedInt, the PDF reader's Atoi and the crypto binding's LeadingInt, each repeat their own code for applying the sign and clamping to the int range. I want that logic kept in one place so every reader lands on INT_MIN or INT_MAX consistently.

Each reader collects a non-negative magnitude as a long long plus a sign flag. Each ends the same way: negate if needed, then clamp to INT_MAX and, in two of them, INT_MIN. LeadingInt checks only the upper bound. That is enough only because it caps the magnitude at 0x80000000 first. SaturatedDecimal caps at INT_MAX + 1, and Atoi's cap still needs a look. I'll put a small inline function in this header, beside the ReadSaturatedInt declarations, that takes the magnitude and the sign and returns the clamped int. That means adding climits here. I'll keep both bounds checked so no caller relies on capping early. The magnitude is documented as at most a few times INT_MAX, so negating it cannot overflow.

A test should cover zero with either sign, INT_MAX and INT_MAX + 1 with each sign (-INT_MAX versus INT_MIN), and a magnitude far past INT_MAX. It should also run ReadSaturatedInt end to end on an INT_MIN literal and on an oversized literal.